A change set can store values no school's rules would allow. Order hours and amounts, and a user's hour debit, can be negative or absurdly large, even infinite. A teacher can offer a timetable slot in year 1 or year 9999. A remark's written time can be set or edited to any date, so remarks can be backdated. A text holding a NUL character is also not turned away here, though PostgreSQL refuses to store one. These values should be refused or fixed at apply time, so the school's data stays plausible.

Today Convert turns each incoming TValue into a QVariant by the Editable's kind. Only text gets checked: its width, and control characters in one-line fields. Integers and floats pass as they come. HOURDEBIT in kStaffUserFields, and AMOUNT and TEACHHOURS in ModifyOrder, accept anything, including NaN and infinities, since toFloat hands them straight through. The simplest fix that fits the existing table-driven design is to give Editable a numeric range, low and high. A field counts as ranged only when low < high, so the zero defaults leave every other field as it is. Convert then refuses a value outside the range with a new ValueOutOfRange message that names the field. That message probably needs adding wherever the other Msg codes and their texts live. I chose this over checks inside each action because UpdateRow already takes these field lists, so the rule sits next to the field's width.

For floats I refuse any non-finite value even when no range is set. A range test alone would not catch NaN, because every comparison with it is false. The Integer branch gets the same range test for symmetry, though no integer field uses a range yet. The bounds I set are -10000 to 10000 for HOURDEBIT, 0 to 10,000,000 for AMOUNT, and 0 to 1000 for TEACHHOURS. Both ends are inclusive, so zero hours or a zero amount still pass.

InsertSlot has the same NaN hole: "hours <= 0 || hours > 8" is false for NaN, so the refusal never fires. I rewrite it as a positive condition, !(hours > 0 && hours <= 8), which refuses NaN as well. The slot's year is checked against ctx.now(), and it must fall from the previous year through two years ahead. Using the server's clock rather than anything in the change set keeps the window honest. Around New Year the window moves, which is acceptable.

For remarks, InsertRemark currently uses WHENWRITTEN from the change set and falls back to now only when that is null. I make it always use ctx.now(). ModifyRemark drops WHENWRITTEN from its editable list, so REMARK is the only field it lists. I still need to check how UpdateRow handles a change set that names a field outside its list, whether it refuses it or ignores it. The test's expectation for a redated remark has to match that.

For text, I refuse a NUL in every field, multi-line ones included, since no field holds one and PostgreSQL won't store it. The refusal is BadFieldValue, raised from Convert before the value reaches the database. I also rewrite HasControlCharacters with std::any_of, which needs algorithm and cmath for isfinite. Its behaviour does not change.

A test should pin all of this down through the server harness. As staff, TEACHHOURS of -5000 or 1e308 and an AMOUNT of -1 must be refused, while 37.5 hours must be stored. As a teacher, slots in years 1, 9999, three years back and five ahead must be refused, and next year's must be accepted. A remark posted with a 2001 date must be stored with the current year. An attempt to redate it afterwards must leave the stored date alone.